The disk-fault test helpers and the install test that uses them draw complaints from the compiler or linters (needless lambda captures, a size product computed in too narrow a type). The test code should build cleanly without changing which faults are exercised or what each one expects.

Today `disk_faults()` builds a local empty `std::shared_ptr<void>` called `none`. It captures it by copy in the full-disk and no-inodes lambdas only so they can return it, while the file-size-limit entry is already captureless. The capture adds nothing, since a default-constructed `shared_ptr` is just as empty. It probably also trips a lint about the capture, or blocks these lambdas from converting to a plain function type if that is what `DiskFault` stores. I drop the local and return a fresh `std::shared_ptr<void>()` from each lambda. The three entries then look the same, and callers still get a null guard as before.

In the install test, `256 * 1024` is `int` arithmetic passed to `SmallTmpfs`. Writing the first factor as `std::uint64_t{256}` makes the product wide from the start, which is probably what the widening warning wants. The messages and the `true` flags stay untouched. The existing test, run over every fault, should still pass unchanged.